Today the window decides the wording of the start button, its tooltip, the score line and the message line under the field. So the game rules cannot be tested for what the player actually reads. The wording should come from the game state, in the words of the shared texts, so that tests can check it without the window.

Right now frmTupfen::zeilenZeigen picks the lblSumme text per Statuszeile::Art. It builds the preview from texte::VorschauVor, the points and VorschauNach, and it indexes an array of messages by the Meldezeile value. Separately, frmTupfen::StartknopfZuruecksetzen hard-codes "Spiel begi&nnen" and its tooltip after Vorbereiten. The button built in tastenKnoepfe starts with "Spiel &beginnen". Stapelwacht's window picks its equivalent texts itself too, so those move into its rules' Spiel as well, and I'll do the same here. Spiel gets StartknopfText, StartknopfTip, lblSummeText (a std::string, since it embeds the points) and lblMeldungText. A flag set in Spiel::StartknopfZuruecksetzen tells the start-up caption apart from the initial one.

The window then only colours lblSumme, blue for points and red for the one-stone notice. It sets cmdSchalt(0) text and tooltip in zustandZeigen, so its own StartknopfZuruecksetzen can go. A test should pin down both captions and tooltips, a freshly built Spiel versus a prepared one. It should also check the preview, the one-field notice with its newline, the empty line after RandZeigen, and each message, including the one without »Wiederholen« after a repeat.